The documented meaning of a page whose option bar lists a fault condition is wrong. It says arriving there ends the story and no key is pressed. The wanted behaviour differs by mode. The player's frame of such a page is the fault report. A search keeps pressing keys from it, as the key handling alone would, because the checker reports the fault at its cause. A route stops there.

BAR_FAULTS in STORY_RULES marks, for each page, whether its option bar lists an option whose condition is a FAULT. The comment on it says arriving there ends the story and no key is pressed on it. That treats the page as a dead end in every mode. For a search this is probably too strong: the checker reports the fault where it is caused, so the search loses nothing by carrying on from the page the way the key handling alone would. Stopping there can hide states that lie past it.

I'll restate the field's meaning: the player's frame of the page is the fault report. A search goes on from it, and a route does not. The comment only documents this. The code that reads BAR_FAULTS in the search and in route building still needs a look so each follows its mode. Tests should check that a search reaches pages beyond a bar-fault page, and that a route still ends on it.